Sprite indices into the data pack are hard-coded as bare numbers across many files: the edit box frames, the HUD, the menus and the pause stripe. A pack layout change means hunting down magic numbers. All code should refer to pack records by one shared set of names, and the sprite counts should come from that same source.

In this edit control, DrawFrame picks its picture with two local constants. FocusedFrameImage is 37 and is used when Active. PlainFrameImage is 8 and is drawn offset by PlainFrameInset. They index InterfaceSprites directly. The same pattern repeats elsewhere: TGame has its own HUD numbers, the screens file has a private Picture enum, the form indexes GameSprites[9], and the menu background uses InterfaceSprites[0]. Nothing ties these to the pack's layout or to InterfaceSpriteCount. Adding local enums per file would only spread the problem, so one header of named records for each pack is the better home. The sprite counts can then be defined from that header's totals.

Here I drop the two local constants and use the shared names for the active and plain text-field frames. The numbers must map to exactly 37 and 8, or the wrong frame appears silently. The inset, positions and keyed flags stay as they are. A test should check each named record against the old numbers and check that the counts are still 42 and 60.